The report command can only produce formatted pages, either on stdout or in a file given with --output. Scripts and other tools that want the report's records and totals have to scrape those pages, which is fragile. Other commands such as import, project show and graph are gaining machine-readable output, and reports should match them. Users need a way to ask the report command for its records and totals as JSON on stdout, using a --json flag. Asking for JSON together with an output file should be refused with a clear message.

Today runReport builds a ReportJob from the command's options and checks the date. It then runs runReportJob with a TerminalUi and collects an outcome. If job.output is empty it prints outcome.text to stdout. Otherwise, unless quiet, it tells stderr how many reports went to the file. Any lines in outcome.notCurrent go to stderr first. So there is only one format, the pages, and nothing a program can parse.

I will add a json flag to ReportCommand and register it as --json on the report subcommand. When it is set, I call writeReportJson instead of runReportJob, giving it the same job, file system and ui plus a JsonWriter on std::cout. It fills the same outcome, so the existing error path keeps working: badInput still maps to kExitBadInput and other failures to kExitUserError. The notCurrent warnings still go to stderr, which keeps stdout clean for the JSON. I considered sending the JSON to the --output file. But the other commands write JSON to stdout, so instead I reject --json together with a non-empty job.output. That check goes beside the date check, before any work starts, and reports through fileMessage with kExitUserError.

At the end, the JSON branch only flushes std::cout. It must neither print outcome.text nor the "written to file" note, because either would corrupt the stream. The ui progress display has to stay off stdout; finishProgress is still called the same way, and where TerminalUi writes its progress probably needs a look. writeReportJson and the JsonWriter come from the new report_json header, which needs to exist with that signature. I have not settled whether it also emits a command and schema header like the other JSON outputs; that is worth checking for consistency. The --date stamp and the print settings are still applied to the job as before, so whatever of them writeReportJson uses stays fixed.

Tests should check four things. --json with --output exits with the user-error code and prints the message. --json on a good file gives parseable JSON on stdout with no page text mixed in. notCurrent warnings appear only on stderr. A bad input file still returns kExitBadInput with --json set.